The middle-grade screen never flies its helicopter. Preparing the section only starts a flight timer if the screen happens to have a child timer with the right name, and the screen creates none, so the welcome flight on a first visit never runs. The screen also has no start menu of its own with a way back to the hall. I want the screen to own its flight: it runs on a first visit, stays off in questionnaire mode, and stops when the user leaves. The screen should open on a start menu whose exit button returns to the hall.

Today the hall's door for the middle-grade section (LabelFPM) prepares TForm3 by resetting PrimeraFilaVisible, setting AyudaPendiente, and starting a timer found by the object name "heli", but only when PrimeraVisita holds and ModoCuestionario is off. The screen owns no such timer. The existing test works around that by creating a QTimer named "heli" under the screen so the lookup succeeds. In the running program nothing is found, and the flight never happens. The fix is to give TForm3 a real heli timer member that it creates and drives itself. The preparation code, and the test, can then use gradoMedio.heli directly.

I keep the start condition where it is, on a first visit and outside questionnaire mode. I also make leaving the screen stop the flight. A timer left running on a hidden screen would keep ticking for nothing, and it would still be running when the user comes back. That changes what the test can observe. Its abrir helper opens the door, finishes the opening animation, then shows the hall again and hides the section. By the time the helper returns, the timer is stopped whatever happened on entry. So the test has to record heli->isActive() right after CompletarApertura, while the section is still the current screen. It then asserts that recorded value: active for a first visit, inactive once PrimeraVisita is false and ModoCuestionario is true.

The screen also opens on a start menu that leaves through its own button instead of a "Volver" button. The door-by-door test looks for menui5, BitAcabarLogse or BotRetroceder to go back and checks the button text is "Volver". For this screen none of those will be found. The test should fall back to botSalir and expect its text "T54", which is an unclear label, not a readable word. It should still assert that pressing that button brings back the hall and the "Sendaro Escolar" title.

One edge case is that the door loop would otherwise start the first-visit flight on this screen while it walks through every door. So that test sets PrimeraVisita to false before the loop and leaves the flight to the dedicated preparation test. Apart from the screen class itself, whatever code currently looks the timer up by name in the section preparation probably needs to switch to the member. That still needs checking.